Ticket pictures do not yet honour the layer codes in picture descriptors the way the tickets expect. A picture marked beneath (U) should show only where the background (B) is white and stay hidden under its dark parts. One marked over (O) should sit above the background, and an ordinary picture should draw over everything. This should hold for every picture format we read: BMP, JPEG, PCX and TIFF. A frame picture (column 74 set to T) should let the pictures under it show through its key colour and never print that colour. Each text line should sit on its own opaque white cell.

The existing TicketPicture tests cover text fields and switching pictures off with drawPictures, but nothing checks how several picture objects stack. I probably need to look at how the renderer orders objects today. If it paints them in descriptor order with a plain source-over, a beneath layer ends up on top of the background or is lost, depending on order. The behaviour I want is per pixel: a U picture is visible only where the background is white. The tests must show that this is a pixel-level rule and not a rectangle-level one.

To prove it per pixel I need a background that is not uniform. The simplest is a picture split down its middle column, white on the left half and black on the right, stretched over the whole 400 by 200 box. A red U layer that spans that split must read red on the white side and black on the black side. A blue O layer must stay blue over either side. A green ordinary layer overlapping the O layer must win where they overlap. I list the objects with the ordinary one first and the background last, so the result cannot come from list order alone. Two more probes on the bare background check that its white and black halves reach the canvas unchanged where nothing covers them.

The format loop matters because each reader decodes differently, and the composition must not depend on which one loaded the file. JPEG keeps no colour exactly, so exact comparisons would fail for reasons that have nothing to do with layering. I use a loose comparison: the summed channel difference must be within 60. That is tight enough to tell red from black or blue from green, and it reports the seen and expected colours when it fails. The picture helper builds one- or two-colour images and saves them through pv::image::save under the format's extension, inside a fresh TempDataFolder per format.

Frame images are a separate rule. A picture whose descriptor has T at column 74 treats the key colour as transparent. I paint a blue frame with a key-coloured square in its middle, built as 0xFF000000 ORed with pv::image::KeyColour. I stack it as O over a red U picture of the same box and check three things. Red shows through the middle, blue remains at the edge, and no pixel anywhere satisfies pv::image::isKeyPixel. Whether KeyColour and isKeyPixel already exist in the image code, or still need adding, needs a look.

Text needs an opaque white cell per line, so that a dark background picture cannot make it unreadable. I cover the canvas with a black picture slightly larger than it and draw a two-line text field in a box 60 wide starting at column 150. I run it for both rotations, L and R, so the lines run along the box's height. The white region must be nonempty, taller than it is wide, and inside columns 150 to 210, and black must remain elsewhere. To show that each line has its own cell rather than one cell for the whole box, I render the first line alone. Twice its white band should match the width of the two-line band, give or take 3 pixels.

Beyond the renderer itself, the code that parses the layer letter and column 74 from the descriptor probably needs attention. If the readers hand back images without alpha, the key-colour handling has to work on the decoded pixels. The existing tests, such as the one for an empty line keeping its height, should keep passing.